Failures are all thrown as the database error type today, even when nothing went wrong in the engine. Two examples are the crypto library failing to initialise and password hashing running out of memory. Callers cannot tell caller misuse or internal faults apart from real database failures. These cases should raise a distinguishable misuse error instead.

In this file, the password helpers throw db::Error in two places: when sodium_init reports failure inside ensureSodium, and when crypto_pwhash_str fails in hashPassword, which the message attributes to insufficient memory. Neither has anything to do with the database. A handler that catches db::Error to report a query problem would mislabel these. The wider effort splits failures into err::Failure, with db::Error now deriving from it, err::ValidationError for bad values, and err::MisuseError for conditions the caller or environment caused.

Both cases here belong under MisuseError, so I swap the type and keep the Turkish messages as they are. A catch of err::Failure, like the one in the Attachment destructor, still sees them. Anything that specifically catches db::Error around hashing will no longer catch these, so those call sites probably need a look. A test can hardly force the pwhash failure, so I rely on the type hierarchy rather than a dedicated test here.